The sentence that tells the user which configurations are not on the Orvel is built in two places: the state view's accessible description and tooltip, and the question asked on close. Each builds it separately with the same singular and plural translatable strings. The two can drift apart when someone edits one and not the other, and translators may see the wording twice. There should be a single definition of this sentence, so that the tooltip, the accessibility text and the close question always say the same thing.

Right now `refresh()` builds `offText` with a nested ternary. It returns an empty string when `off` is empty, the "Configuration %1 is not on the Orvel." form for exactly one index, and the "Configurations %1 are not on the Orvel." form otherwise. In each case `%1` is filled by `numbersInWords`. `closeQuestionText()` repeats the same decision with an if/else-if on `CfgOrigins::notOnOrvel()` and appends the result to `lines`. The logic is the same in both places, but it is written twice, and a wording fix would have to be made twice.

I will add a static helper next to `numbersInWords`, named `notOnOrvelSentence(const QList<int>&)`, and declare it in the header with a short comment. It returns an empty QString for no indices. Otherwise it picks the singular or plural `tr()` string by `size() == 1` and calls `.arg(numbersInWords(indices))` once. `refresh()` will assign the helper's result straight to `offText`. The existing comparison against `accessibleDescription()` stays as it is, and an empty string still clears the description. `closeQuestionText()` will call the helper and append the line only when the result is non-empty, which keeps the current behaviour of adding nothing when every configuration is on the Orvel. The two source strings stay byte-identical, so existing translations should still match. A static helper fits the existing `numbersInWords` and can be called without an instance.

A test should pin down three cases: an empty list gives an empty string, a single index gives the singular sentence, and two or more indices give the plural sentence with the number list from `numbersInWords`. It should also check that the close question and the tooltip text agree for the same set of indices.